The console check sometimes contradicts what it prints. A radio step can show a rate equal to its limit and still fail, because it judges unrounded numbers. A plan that allows firmware "2.03" rejects a console reporting 2.3. The memory step passes on a console that ignores writes if the cell already held the test pattern. When that step cannot put the original bytes back, nobody learns what they were. Verdicts should follow the numbers as a person reads them. Records should also carry each measured quantity as a number with its unit and limits, so tools can read results without parsing text.

Right now Radio builds its value and limits text with the snprintf-based Format helper, but it compares the raw doubles. It fails when fps < minFps and when the lost share is not below maxLost. The text has two decimals for the rate and one for the lost percentage. So a rate of 3.596 shows as "3.60fps" against ">=3.60fps" and fails. TotalRolls writes a bare count with ">=N" or "min..max". Identity looks for record.firmware among the plan's firmware strings with std::find, so "2.03" and "2.3" never match even though they are the same version.

For the numeric steps, I'd rather not patch each comparison. I'll use the shared measure helpers: ShownMeasure rounds the value and every limit to the decimals they are shown with, Within judges those rounded numbers, and ValueText/LimitsText write them. A small Measured helper in this file turns a list of measures into a step result. It joins the value and limit texts with commas and fails with the reason for the first measure outside its limits. It also keeps the measures on the result so the record JSON can carry them. The rate uses a min limit, so a rate that reads as its limit passes. The lost share uses "below", so a share that reads as the limit still fails, which matches the old strict comparison. The "too few measures" branch now writes "frames=N" and takes its limits text from a lost measure, so both paths read alike. For TotalRolls, I set the count straight as the value after building the measure. Its text becomes "total_rolls=N", with limits like "total_rolls>=N" or "total_rolls=min..max". Format and <cstdio> are then no longer needed here.

For firmware, the plan parser now yields a major/minor pair, and I compare that pair with the console's FirmwareMajor and FirmwareMinor. The limits text uses each allowed version's Text(). The failure message still quotes record.firmware.

Memory needs more care:
- **Already-held pattern.** If the first read returns exactly the pattern, a console that drops writes would pass. In that case I write the bitwise complement instead, and recompute the limits for it.
- **Silence results.** A read or write that got no answer goes through Silence, which currently loses the limits. I copy the limits onto it.
- **Failed pattern write.** A pattern write with no answer may still have landed, so I try the restore anyway. If the restore works, the original failure stands unchanged. If it fails, the message gains "; held XX at AAAA, not restored".
- **Read back and restore.** After a read back, the restore always runs. If the read back failed or did not match, and the restore failed too, I merge them: the outcome becomes Worse of the two and the restore's message is appended. If only the restore failed, its result carries the read-back value. Whenever the restore fails, the held bytes and address go in the message, so an operator can put them back by hand.

Beyond this file, the record type gains the measures list and its JSON in both directions, and the plan parser changes its firmware type. Report writers and readers that parse value strings probably need a look, since "36.00fps" becomes "rate=36.00fps".

Tests should pin:
- a radio rate just under its limit that rounds up to it and passes;
- a lost share that rounds to the limit and fails;
- the exact value and limits texts for radio and total rolls;
- "2.03" in a plan accepting a 2.3 console;
- a memory cell already holding the pattern getting the complement written, and failing on a console that ignores writes;
- a failed restore reporting the held bytes and address, with the outcome made worse when the read back also failed.